After importing a Version 3 database, the imported tournaments carry figures the older program stored that this program has not worked out. A team's handicap shows as the older program held it, for example 30 instead of its members' average, and no team score appears ("30/0/-"), until the user makes the tournament current and runs Tools, Recalculate Scores. The import should leave every imported round worked out the way this program works it out. Each team should play off its members' average straight away, and the user should be told about any cards that cannot be worked out.

Today the import copies tournaments, players, scoring rows and team rows and then commits, so the team grid shows whatever the older program left. In the test, team 1 reads "30/0/-" and team 2 "10/0/-". Only Recalculate Scores, run once the tournament is current, brings them to "15/0/57" and "10/0/62", with card handicaps 10,20,6,14. A file should never hold a figure that is merely not yet worked out, so the import itself must do the working out.

I'll have copyTournaments record each tournament's new name in the result. After copying, inside the same transaction and before the commit, the import runs the program's existing round-work routine over each imported tournament. A small helper around WorkOutTournamentRounds gathers the reports for several tournaments into one. I'd rather reuse that routine than compute team averages in the import, so there is one way of working figures out. The report goes into the result, and the import then shows a box through RoundWorkMessage, led by "The data is imported, but", when some cards can't be worked out. The routine needs sane settings, so the scoring rows have to be cleaned first. The normalisation that already clamps golfers per group and per team now also sets a null Scramble to 0 and a null TeamScoringMethod to "No Team Scoring". The older version may leave the team scoring method empty, and the screen offers "No Team Scoring" as a choice.

ImportVersion3Test checks the raw copy, so its initTestCase should install no round work step and the copied figures stay as they are. In the main-window test, the import should already give card handicaps 10,20,6,14 and teams "15/0/57" and "10/0/62". Recalculate Scores should then leave those values unchanged. A handicap typed afterwards should still survive recalculation.